The headless capture only reports the finished PNG path, so there is no way to tell where the time to a picture goes. With KESTREL_TIMING set in the environment, it should report to standard error when each stage is reached, counted in seconds from process start.

HeadlessCapture now sizes the main window, polls every 10 ms until the document's tree is ready, prepares the scene's views, waits until every plot is calculated, then grabs the window and writes the PNG. It prints only the path. To see what startup, loading, calculation and painting each cost, I want timestamps at the stage boundaries: window made, tree complete, views opened, picture drawn and PNG written. Measuring from process start matters, because a clock started in the constructor would hide everything before it. So I read the start time from /proc/self/stat against CLOCK_BOOTTIME, and give -1 where that cannot be read.

Printing at each point would mix with the path on stdout, and the writes themselves would cost time. So the header keeps a timing_ flag and a vector of label and seconds pairs, and Mark records into it only when the flag is set. The whole list goes to stderr once the PNG is written, so stdout stays as it is. A test should check that stdout is unchanged with the variable set, and that the five labels appear on stderr in order with times that never decrease.